Two problems in the camera clocks view. First, after pressing Done, the window beneath does not get keyboard focus back when no window manager is running, so shortcuts such as Ctrl+Z there do nothing until the user clicks into it. Second, with a large font, long values in the confirmed-offset column get cut off and lose their seconds. Both should work right away.

Right now the Done button's lambda only calls window()->close(). A window manager usually hands activation back to the window underneath on its own, but without one nothing does that. Keyboard focus then goes nowhere, and shortcuts like Ctrl+Z on the window below stay dead until the user clicks it. I'll read the parent widget before closing, because the widget may not be reachable once it is gone. After the close I'll call activateWindow() on that parent's window(), with a null check in case there is no parent. A test should press Done and then check that the underlying window is the active one.

In fillTable, column 2 holds cell widgets showing the confirmed offset. Its fixed width clips long text in big fonts. After the rows are filled, I'll set that column's width to the largest of 85 and each cell's sizeHint width plus a small margin, skipping rows with no cell widget. A column with only short values keeps the 85 minimum. A test should use a large font and a long offset and check that the column is at least as wide as the cell's size hint.